Several stages of the deghost merge still run on a single thread, even when the caller passes a thread count. These are the pyramid reduction inside deghost22, the 32-bit output conversion with its luminance statistics in deghost33, and the per-photo table lookups that fill the working image. On large photos they leave cores idle while other stages already split into row bands. These stages should use the available threads as well. The output and the reported statistics (min, max, sum, count) must stay bit-for-bit identical to the single-threaded result, whatever thread count is given.

Today add_laplacian and deghost31et32 split their rows through a local helper, level_bands. It picks a band count from nThreads and the total samples, with at least 64k samples a band. It is clamped to between one and the smaller of kMaxThreads and the row count, and it hands bands to row_bands. If row_bands returns a negative code, the whole range runs on the caller. The other stages do not use it. deghost22 calls deghost21a to reduce each level in one pass. deghost33 walks every row of level0 serially, and the photo-to-image lookups in deghost_with_threads are plain loops. The helper lives only in this file, so the other files cannot reach it.

First I move that helper into the shared header as ghost_level_bands, keeping its logic, and replace level_bands here with it. Then every stage whose rows are computed independently can use one policy. Next comes the reduction. A reduced output row depends only on source rows, and the reduction reads from one level and writes to another. So splitting by destination rows is enough. I give the reduction a row-ranged entry point, ghost_reduce_rows, which clamps y1 to dstH and passes y0 and y1 down to reduce_level. deghost21a then becomes a wrapper over the full range, which keeps its existing callers unchanged. deghost22 calls the ranged form inside ghost_level_bands over k.h rows of k.w times C samples, with bits set to 16 as before. I also add a ranged expand entry, because deghost22b has the same shape.

deghost33 is the delicate one. The conversion to 32-bit output is per-row and independent, but it also accumulates lmin, lmax, a double sum and a count. Min and max don't care about order, but the floating-point sum does. If each band summed on its own and the bands were then combined, the result would change with the thread count. So I store a RowStats per row (min, max, sum, counted) in a work buffer. The bands fill their own rows, and afterwards I fold the rows in order 0 to height-1. The serial code added each pixel straight into one running total. My version sums pixels into a per-row double and then adds the row sums in order. That is a different association, so the sum may not match the old serial result exactly. I still need to decide whether that matters or whether the row-wise sum should be the new reference. What it does give is the same result for every thread count.

Edge cases: the row table may fail to allocate. In that case I convert and fold one row at a time, which gives the same per-row-then-ordered association. The buffer is sized max(height, 1) so a zero height still allocates. Looping to max(height, 0) avoids walking a negative count. Paths with bpsOut other than 32 return early through write_out_8_16, so they are unaffected. deghost33 now takes nThreads first, so its declaration in the header and the call in deghost3 must change too.

In deghost_with_threads the merged-table lookup and the HDR table lookup are pure per-element maps. Each goes through ghost_level_bands over rows. For the HDR case I index from y0 times the row length up to y1 times the row length.

Tests should run deghost end to end with one thread and with several threads. They should compare the output bytes and the four stats values exactly, for 8, 16 and 32-bit output. They should cover tiny levels (one pixel wide or high) and heights smaller than the thread count.